Applying a BPS patch can be made to use unbounded memory or disk by a tiny patch file. A patch of a few dozen bytes can claim a target of terabytes. With -c the target is built in memory. Without -c it is written to a temporary file until the disk gives out. Either way the failure comes late, and running out of memory while reading the patch is not reported cleanly.

Wanted: a claimed target size the disk cannot hold is refused before anything is written, with -c too, and every file is left as it was. Memory use should stay bounded whatever size the patch claims.

Today `applyBps` first reads the whole patch through `readAll`, which grows a vector in 1 MiB pieces and returns an errno. It then reads the file to patch into `source` and calls `applyBpsPatch` inside a try block. With `checkOnly` it passes a null target, so the result is probably assembled in memory. Otherwise it creates a `Replacement` beside the target up front and hands over its file. The patch header states the target size, but neither path looks at that size against anything before work begins. A 29-byte patch claiming 16 TiB through a single 1 MiB TargetRead shows the problem: the check path has no file to spill to, and the apply path starts writing with no idea whether the disk can hold the result.

The cause is that the place to write the target is fixed before the size is known. I want `applyBpsPatch` to take an opener callback instead of a `FileAccess*`. It calls the callback once it has decoded the target size, and the callback decides. In `applyBps` that callback first checks free space for `in.targetName` against the claimed size, then calls `result.create()`, and returns the replacement's file or null. Any refusal text is kept in a local string. When the verdict is `refused`, I report that text rather than building one from `bpsFailureMessage`.

I also want the check path to build the target in a temporary file, the same way the apply path does. That is the simpler choice over keeping a separate in-memory branch with its own size cap. It gives -c the same refusal and the same bounded memory, and the uncommitted replacement is removed afterwards, so -c still leaves the folder alone. What remains in memory is a window of fixed size. A `bad_alloc` from `applyBpsPatch` should now report that window size, not `patch.size() + source.size()`, which no longer describes what was being allocated. After a successful run, -c prints the same "ok: BPS patch, …" line as before. Only the non-check path closes `target` and commits.

The patch read has its own gap. `readAll` runs outside the try block, so a failed `resize` there throws out of `applyBps` unhandled. I'll turn it into `readPatch`, which catches `bad_alloc` around the resize and reports the size it was asking for. It also takes the patch name so that it can return the finished message, with `listingReadError` for a read error. The EINTR retry and the trimming of the vector after a short read stay as they are. Since the code already uses `std::max`, I'll include `<algorithm>` explicitly.

Edge cases to keep in mind. The opener may not be called at all if the header is damaged, so `refusal` stays empty and the ordinary failure message applies. `create()` can fail after the space check passes, and its error goes through the same refusal path. Free space is measured on the file system holding the target's folder. That fits, because the temporary file is made beside the target. Elsewhere, the BPS code needs the new opener type, the `refused` verdict and the bounded window. The system layer needs a free-space query, which `roomFor` will rely on.

Tests should pin down the 16 TiB case. The run should fail with the refusal message, both with and without -c. The file to patch should be byte-for-byte unchanged, and the folder should hold no leftover temporary file. Existing BPS apply and check tests should keep passing unchanged, including the exact -c success line.